Today the key file and the pinned-key store report their problems as ready-made English sentences. As a result, the code that finds the problem also decides how it is worded. The wanted outcome is that these components report what went wrong and where, as plain data. The windows and the command line then turn that into the same wording users see now. This keeps wording in one place and makes the stores testable without matching sentences.

Right now, Identity::Load and KeyStore::Load/Save build whole sentences into a QString error_. Switchboard's SecurityTrouble signal carries that string, and WindowTable connects it straight to toSwitchboard. The fingerprint path in the command-line Read prints identity.Error() directly. So the text is baked in where the trouble is found. I want error_ to be a small value type instead, with a kind, a path and a detail: the errorString, the backup path, or the save failure reason. The wording moves into one function next to the other chat texts, like InsecureText and PoolText.

In WindowTable, the SecurityTrouble connection can no longer pass toSwitchboard as the slot. It needs a lambda that formats the trouble, the same way the Report connection already does. The signal signature changes along with it. Other emitters and consumers of SecurityTrouble, and any caller of Error(), still need a look. A test should check that each kind produces the old sentence, with path and detail put in the right places. It should also check that the None kind gives an empty string, and that isEmpty stays true after a clean Load.